The test file that drives the engine over keyed event histories carries three helpers nothing in it calls anymore. One builds a memo text from a request's bindings, one appends the principal pin to every predicate in a condition, and one relativizes a condition against the pinned events. They look like live parts of the relativization checks but drive no test, and they make readers wonder which path the tests really exercise. The test source should hold only code that a test uses.

In this test file, `decision_text` joins each binding's name with its equality key. `carrying_pins` walks a condition tree through Not, And, Or, Formerly, Previous and Since, and gives any predicate lacking a `callerPrincipal` argument one bound to `scope({"principal"})`. `relativized` runs `relativize_condition` over `pinned_events()` and `pins()`. The tests that compare relativized meanings probably no longer go through these helpers. The memo text and the hand-written pin expansion most likely became unnecessary once the checks leaned on the engine's own compile and relativization. I still need to search the whole file and confirm there are no callers left before I delete anything.

I could keep them as shared utilities or mark them unused to silence warnings. But each one restates logic the engine owns, and `carrying_pins` hard-codes the field name `callerPrincipal`. Stale copies like that can quietly drift from the engine's own behaviour. Deleting them is cleaner. If I do, the `RelativizationContext`, `append_equality_key` and `NamedArg` usages in this file may go with them. Any includes, or the `<algorithm>` and `<variant>` headers, that only these helpers needed should be checked and trimmed too. `pinned_events()` and `pins()` stay as long as other tests still call them.

This adds no behaviour, so no new test is needed. What has to hold is that the file still builds and the existing suite, which hands `check` the engine's results event by event, passes unchanged.